The Task Properties sheet has no means of reaching the workflow's External Directory. Because of that, the pages for external tasks cannot show or check what that directory holds. They should be able to use the same lookup that the shell already uses for external performers.

Today CDlgNodeProperty is built from the caption, the document, the node and the repository lists, and its pages get only a NodeSheetContext made from those values. A page has no lookup for the External Directory. The shell already creates a shared CExtDirLookup for external performers. I'd rather hand that same object down than have each page reach into the databases on its own. So the constructor takes a const CExtDirLookup& and stores it in context_. EditNodeProperties takes it as a parameter too. StandardEditorCollaborators wraps it in a lambda that captures the shared_ptr, which keeps the lookup alive for as long as the editor collaborators exist. Pages get a helper that resolves the lookup against document.Top().Databases().

The destructor also needs work. It calls setParent(nullptr) on each page, and taking a page out makes the tab widget change its current tab. Any slot on this that reacts to that signal would then read pages that are half torn down. I disconnect tabs_ from this before the loop. A test should open and close the sheet on an external task without crashing, and should check that the pages see the directory.